When the source-line records jump backwards within the same include depth, for example when later output refers to earlier lines, any line below the highest already printed gets no source text, even if it never appeared. Each line's text should appear once, the first time it is marked, whatever the order.

Today `markLine` keeps one `std::uint32_t` per include depth in `textedLines_`, holding the last line whose text it wrote. Any line at or below that value counts as already printed, so only a bare `sourceLine` record goes out. That works only if lines arrive in rising order. Once the emitter revisits an earlier line that was skipped, that line's text is lost for good. I switch each depth's entry to a `std::vector<bool>` indexed by line number, so the check becomes "was this exact line printed?" instead of "is it below the high-water mark?"

A set would also work. A bit vector is compact, though, and line numbers are dense. I grow it to `line + 1 + size/2` so that steadily rising lines do not reallocate on every call. The existing truncation when `depth` drops below `textDepth_` stays, so re-entering an include starts with no lines marked. The member's declaration in the class changes to match.

A test should mark line 10 and then line 5 at the same depth and expect text on both. Re-marking line 10 should give only the bare record. It should also check that leaving a depth and coming back prints the text again.